Categories that the category box itself accepts, such as an accented letter brought in by paste, are reported by the puzzle list and quorbix-pdb check as "characters the keys cannot type". The box, the list and the checker should agree on what a category may hold, so that only characters no box shows are flagged.

Today the checker judges category bytes with the board rule, `isBoardCharacter` of the upper-cased byte. That is the 50-character board alphabet. Meanwhile `categoryPasted` keeps any pasted character that Windows-1252 can encode, unless its code point is below 0x20 or between 0x7F and 0x9F. So a category the user made by pasting is later called a problem. The two rules live in separate places and have drifted apart. I'll declare `isCategoryCharacter` next to `isBoardCharacter` and document it as the single rule. It is true for any code-page byte except control characters, via `cp1252::isControl`. Both the paste path and the byte table in the checker will call it.

One edge case needs care. The old paste test looked at the Unicode code point, and the new one looks at the byte. Bytes 0x80–0x9F hold printable characters such as the euro sign, so I still need to confirm that `cp1252::isControl` does not call them control. Tests should pin down four things: an accented category produces no problem, a control byte is still reported, a pasted tab or newline becomes a space, and a pasted euro sign is kept.